In the colour picker dialog, a fast typist can lose the last digit. If I type a channel value such as green 128 and press Enter or Tab before the "8" key is fully released, the dialog takes the colour from before that digit. The number box shows one value and the result uses another. The colour should always match what the edit shows when I leave it, whichever way I leave it. Closing the dialog while an edit is half-typed and focused must not crash. Tab should move through the controls in the order a person reads them.

An edit's value seems to reach the dialog only when the last key is released. A quick Enter or Tab can arrive between the last digit's key press and its release. Enter closes the dialog, and Tab moves focus away, so the colour is read before the release that would have applied the digit. That leaves the result one digit behind the text. The fix in the shared edit class applies the pending text on Return or Enter when `isModified()` is true, before the key is handled any further. I keep applying on release rather than on every text change. Applying on each change would recompute and rewrite the other fields in the middle of a half-typed value, and the release-based flow probably exists to avoid that. The gap only has to be closed at the moments the user leaves the edit.

Leaving by focus needs the same flush, and I still need to check that the edit's focus-out path calls apply when the text is modified. This in turn raises the close case. Deleting a shown dialog hides it, hiding takes focus from the edit, and that focus-out applies the pending "7". The dialog is part-way through destruction at that moment, so apply must not touch widgets that are already gone. I need to look at what the apply signal reaches in `TColorPick` during teardown. The test for this only needs to delete the window after a key press with no release and then reach `SUCCEED()`. A crash is the failure it guards against.

The regression test creates a `TColorPick` starting at pure red in hex format. It selects all of `eG`, types "12" with full key presses, and sends a press of "8" without a release. Then it leaves the edit in one of two ways, by a Return key press or by a `FocusOut` with `TabFocusReason`. After either, `newColor()` must equal rgb 255,128,0 and `elHex` must read "FF8000". Checking the hex field as well as the colour shows the other fields were brought up to date, not only the stored value. `SCOPED_TRACE` on each case keeps any failure clear about which way of leaving broke.

For tab order, I start from the `QTabBar` inside `pcScheme` and walk `nextInFocusChain()`. The walk skips widgets without `Qt::TabFocus`, and widgets that are hidden or disabled. Those rules mirror what Tab actually stops on. The expected sequence is HSL, HSB, CIE Lab, CMYK, each RGB edit followed by its track bar, hex, web-safe, the tools, the result field and copy, and finally OK and Cancel. If the dialog's current `setTabOrder` calls differ, I adjust them to match. Comparing object names as standard strings gives readable failure messages.

This test file needs `QTabBar` included. Related edit work, such as filtering context-menu and selection pastes and input-method text, sits in the edit class and its own tests. That work is not part of this dialog-level file.